Wet etching of silicon can quietly do something other than what was asked. A very large etch depth is cut short at a fixed number of steps without saying so. A cell volume far from the origin, or one whose cells are much smaller than the lattice constant, gets its Si atoms assigned to the wrong cells. A far-off atom can even wrap round into the volume. Before running, the etch should refuse such a depth or volume with a plain message that says why and what to change. Atoms outside the volume must never count as inside it.

Today `stepCount` turns a depth into round(4 · depth) steps and clamps the result at 1 << 30 without telling anyone. A depth beyond that limit runs as a shallower etch, and a depth of positive infinity gets the same clamp. I want one named limit, `MaxSteps`, with `MaxDepth` as its quarter. `stepCount` keeps clamping so that it stays total. A separate check, `depthFits`, rejects a depth that is not finite or that would round to more steps than `MaxSteps`. It fills in a message naming the depth, the step limit and the largest depth allowed. Depths of zero or below still fit, since they simply take no steps. The check repeats the same floor(4 · depth + 0.5) expression as `stepCount`, so the two cannot disagree at the boundary.

The atom problem comes from positions held as `std::array<float, 3>`. Single precision resolves roughly 2^-23 of a coordinate's magnitude. Far from the origin, or with tiny cells, that error is larger than a cell, so `cellAt` puts atoms in neighbouring cells. I add `placesAtoms`, which works out how far the lattice can reach from the origin. That is the largest absolute corner coordinate, plus the extent of the volume along each axis, plus `counts[0] + counts[1]` because the lattice extends beyond the footprint by up to its width. It compares that reach with the finest distance the etch has to tell apart: the smallest cell size, capped at 0.25 for a (100) monolayer. I require 64 resolution steps across that distance. That margin is a judgement call rather than a derived bound, and I prefer erring toward refusal. Its message gives the reach and the finest size and suggests moving the volume nearer the origin or using larger cells. A non-finite reach also fails.

I am not changing atom storage to double precision. That would touch the whole lattice and its memory use just to support volumes nobody can sensibly etch. A clear refusal up front is cheaper and more honest.

`cellAt` has a separate bug. It checks `at >= 0.0`, then converts `floor(at)` to `long`, and only afterwards compares against `m_size`. For a huge `at` that conversion is undefined and can wrap to a small index, so a far atom lands inside the volume. I move the upper-bound test before the conversion (`at < m_size[axis]`). I compute the index in `std::int64_t`, because `long` may be 32 bits on some platforms and the flat index product could overflow. Truncation equals floor once `at` is known to be non-negative. A NaN still fails the combined test.

The header needs `<string>` for the message parameter, and the source needs the decimal-text helper for `Util::generalNumber`. The callers that start an etch, probably a dialog or a scripted command, still need a look so that they call both checks and show the message instead of running.

Tests should pin `depthFits` exactly at `MaxDepth` and just above it, plus NaN and infinity. `placesAtoms` needs a near-origin volume with normal cells, which passes, against one offset far out and one with very small cells, which both fail with the message. `cellAt` should return -1 for a position far beyond the volume rather than a wrapped index.